The test summary text (divisions, questions asked, score totals, marks with thresholds, time, best answers by position) can only be produced inside the command-line stats command. The editor needs to show the same summary to a teacher, so the text should be available outside that command. The command-line output must stay as it is.

Right now Stats in the command-line code builds the plain-text summary by streaming straight to its ostream. It also works out how many best-answer positions to show: it trims trailing zero entries of BestPositions but keeps at least one. The editor is getting a summary window that is driven from the main window's new command list, and it needs exactly this text. Duplicating the formatting there would let the two drift apart. So I move the formatting next to Summarize as SummaryText, which returns a string, and move the position count into ShownBestPositions. The JSON branch of Stats still needs that count, and so probably will the window.

The one thing that differs between callers is how a mark description gets displayed. The terminal passes it through Printable, and the GUI has no reason to. So I take an optional callback, shownMark. When it is null, SummaryText uses the joined description as-is. Stats passes a lambda that calls Printable, so its output should stay byte-identical.

Tests should pin down three things. First, the full text for a known summary, including the Slot 0 wording and the reachable and unreachable suffixes. Second, that shownMark is applied only to mark descriptions and not to division names. Third, ShownBestPositions on all-zero, trailing-zero and empty BestPositions. For an empty vector the count is zero, and the text then ends "по местам:" with only a newline after it.